Today each core command group (app, window, webview) reports only the commands it actually handles, and the list comes out in alphabetical order. That is not enough for the permission manifest. Window and webview commands that the manifest names but this program does not handle, such as set_size, close, create_webview or print, are unknown, so permissions that mention them cannot be resolved. The default permission set also follows alphabetical order rather than the intended one. Each group should declare its unhandled commands as known but not served, and its default set should follow the declared order.

Right now a group's table is a std::map keyed by command name, and TablePlugin::commands() walks it to produce a plain vector of names. Two facts come from that. The names always come back sorted, whatever order the plugin registers them in. And a command exists in the table only if it has a handler. The window plugin registers the query commands, current_monitor, cursor_position and internal_toggle_maximize. It says nothing about the many mutating window commands like center, hide, set_title or start_dragging, and the webview plugin is the same for creation and mutation commands.

The manifest needs more than a name list. It has to know every command the group claims, whether each is served, and which served ones make up the default set, in a stable order. So I am replacing the map with an ordered CommandMap built on the shared TableEntry type, and TablePlugin will expose command_table() through command_lines instead of commands(). The alternative the code suggests is keeping the map and adding a separate set of unserved names. That would keep the alphabetical ordering I am trying to get rid of, and it would split one table into two that could drift apart.

Once insertion order matters, the order of registration becomes part of the output. That is why I am moving theme, is_always_on_top, activity_name and scene_identifier after the cursor commands in the window plugin, and supports_multiple_windows after the listener commands in the app plugin. The intended default order is probably the manifest's own listing, and I should check it against that rather than assume. Each plugin then calls not_served with the commands it deliberately does not handle, under a short comment saying why. The app plugin gets its own list: app_hide, app_show, default_window_icon, set_app_theme, set_dock_visibility and the data-store commands.

There are edge cases. operator[] finds an existing entry by name, so assigning the same name twice replaces the handler instead of duplicating it. not_served, however, pushes entries unconditionally, so a name must not appear both served and unserved. The lists should also avoid repeats. handle now goes through served_handler. I need to confirm that it never returns a handler for an entry with serve set to false, and that it returns null for an unknown name, so that handle still returns false and the next plugin gets a chance. Any other implementer of the Plugin interface that still overrides commands() will need a look once the interface changes.

A test should pin down three things. First, the window plugin's command table lists the served commands in exactly the registered order, with theme after cursor_position. Second, names such as set_size and webview_close appear as not served. Third, invoking an unserved command through handle returns false and resolves nothing, while served commands like title still answer.